Two things about the main window need fixing. When the program closes and its work folder cannot be fully deleted, the user is never told, and the leftovers pile up unnoticed. The user should get a warning naming the folder, and the closing should still finish: the file recorded among the recent ones, the database closed, the window gone. Nothing outside the work folder should be touched. Also, the three title-bar buttons grow taller with the chosen Office style. They should keep one fixed size in every style, with only their pictures' spacing following the style.

Today `FormClose` calls `WorkFolderHeld->Remove()` and ignores the result, then resets the holder. If part of the folder survives, nothing is reported. In `ApplyLook`, each title button is given a fixed size of 44 by `std::max(24, titleHeight - 2)`. The title's height depends on the style (26, 30 or 32 in the existing test), so the buttons stretch with it. The picture margins (4, 6 or 7) are set in the same block, and that part is right.

For the closing, I'll check what `Remove()` returns and, on failure, go through the usual `ShowFailure` path with an `AppError` that reads "Impossibile eliminare del tutto la cartella di lavoro %1." with the folder's path. I'll use that path rather than a separate message box, so it matches the other failures. The rest of `FormClose` must carry on regardless. To provoke the failure in a test, I'll put a symbolic link at the folder's aside location, `work + ".prev"`, pointing to a temporary directory. I expect `Remove()` refuses to follow links and so reports an incomplete deletion, but that still needs a look in the work-folder code before I rely on it. The test should pin the following:
- exactly one notification, of Warning kind, with that exact text;
- the window is hidden;
- the recent-files section is written with the opened file;
- the database is closed;
- the link's target directory still exists, which guards against deleting through the link.

For the buttons, the simplest fix is to stop resizing them in `ApplyLook` and leave the size they are built with. I'll confirm that size is 44 by 24 where the buttons are created, probably in the form's construction. The colour-scheme test already loops over every style, so inside that loop I'll assert, for `pnlBtnTitleRight03`, `pnlBtnTitleRight04` and `pnlBtnTitleRight05`, a size of 44 by 24 and layout margins of 4, 6 or 7 per style. The test file then needs `QFileInfo` and `QLayout` included.

Alongside this, the update path is being reworked so that an accepted update with no updater present warns and keeps the program open. That work is tested in the flow tests, not here. Its new `StartUpdate` routine also closes the window, so the closing behaviour above must hold on that route too.